The graph drawers read cell numbers in inconsistent ways. Some cells are read by a loose integer or number parse, and some validity checks look only at how the text starts. The result is that a text like "12x" can be plotted or counted as a number. All the drawers should read cells by the one project number rule, so that text the rule does not accept is treated as no number.

In this tracer and log-graph file, `Valid` accepts a field when `StartsNumeric` passes and `Real(field)` is above `kSmallestValue`. The tracer column reads its start flags with `plat::ParseInt`. Both approaches accept text that only begins like a number. I want every read to go through the shared rule in `common/number_text.h`. Run starts will use `borlex::ReadCellInteger`. `Valid` will drop the `StartsNumeric` pre-check and rely on `Real` alone. I am inferring that `Real` already applies the number rule and yields a value at or below `kSmallestValue` for text that is not a number, and I need to check that. If it holds, the extra prefix test is redundant and also wrong in spirit. The comment will say that a non-number is none and is named after the open. I still need to check that the open-time reporting actually covers these cells.

The other drawers get the same treatment: water flags, the Lugeon values, the N-value plot and the title-block elevation and angle. I keep the `StartsNumeric` test on the depth column as the loop bound, so the row count stays the same. Tests should pin these cases: "12x" in a log-graph field is not valid, and neither is a value at or below zero. A start flag of "1" still begins a run, while a flag that is not a valid number does not.